The seat-player tests only check loose lower bounds: "at least three of four seeds differ", "more than 50 offers", "more than 20 purchases", "more than 10 distinct prices". A change to the bidding, the random player or the value player's limit could shift every game and still pass. Worse, the value player's "pays no more than its share" check recomputes the limit with the same helpers the player uses, so it cannot catch a wrong formula. The tests should pin exact outcomes that are worked out independently, so that any change in behaviour shows up as a failure.

Today the tests in this file assert their counts only as thresholds. AGameReplaysFromItsSeeds plays seeds 1 to 4 with player seeds 1 and 2 and only requires that at least three of the four history pairs differ. The PassivePlayer and RandomPlayer tests use EXPECT_GT on counts such as offers, prices, bought, passed, and the sizes of the price and slot sets. All of these hold across a wide range of behaviours. A regression that changes every decision would most likely stay green.

The ValuePlayer purchase test has a deeper problem. For every drop in Doris's money it rebuilds the limit from lotIsDouble, foreseenPayout, soldCount and ValueShare, which are the same pieces the player uses. If foreseenPayout were wrong, the test would agree with it. I want a check whose expected numbers come from the rules themselves.

For the seeded games I will pin exact end states. For each of the eight (seed, player seed) pairs that means every seat's money plus the count of purchases. In the passive and random tests the EXPECT_GTs become EXPECT_EQs on today's values. On the random player I also want to say what "spread over the bounds" means: prices reach from 1 to 128, and slots cover every hand image from 1 to 11. I compare the whole set of slots, because a size check alone would miss a shifted range. Exact values are brittle by design, since any change to the play has to be looked at and re-pinned. The other test files are moving the same way: the scripted games get a pinned table, and the hand score gets fixed weights.

For the value player I will drop the seeded sweep. Instead I build single positions by hand: a hidden Ambrell offered by seat 1, with Doris's money, the round, the running total in ArtValue[1][1], and Beatrix's purchases this round all set per case. Then I call openBidding and one step of the "value" seat player. The test then checks who bought the lot, at what price, and the money Doris has left. I work each expected limit by hand and write it into the case name so a reader can redo it:
- With nothing sold: 3/4 of (30/5 + 4/5 of 12), which rounds down to 11.
- Tied first with Tuvo: 17.
- The same position with 9 money: 9.
- Fourth place: 3.
- A second round after earning 30: 27.
- A limit of 40.5: capped at the box's 30.
- No money: a pass, checked as a buyer other than Doris.

To mark cards as bought by Beatrix I walk the cards from CardCount downward. I skip the Ambrell on offer and set CardLoc to Loc::FirstBought + 1 until each artist's wanted count runs out. This needs Bidding.h for openBidding, plus array and utility for the case tables and the pair comparison.

One edge needs care: the pass case must still end in exactly one purchase, so the ASSERT on purchases.size() has to come before the branch on paid. Otherwise a missing sale would go unnoticed. Rounding down and the two caps, her money and the box, are each covered by their own case.